The rename filter dialog has several rough edges. Captions that did not fit were drawn in a shrunken font, so the dialog mixes font sizes. A long result in "wird umbenannt in" hides its end, which holds the counter and the extension. Pasting text with a line break puts the break into the mask, search, replace or fill text. Typing "l" or "Le" as the fill turns it into "Leerzeichen", a blank. Every control should use the dialog's font with room to spare. Long names should stay readable and be shown whole on hover. Pastes should stop at the first line break. A typed fill should stay exactly as typed.

Today the dialog keeps the template's rectangles and makes each control's font smaller, in half-point steps down to 6 points, until its text fits. A button gets its bevel subtracted, and combos are handled the same way. The existing test only checks each text against the control's own fontMetrics, so a shrunken font passes. I want to drop the shrinking. Every direct child should carry the dialog's font, and the test should measure with the dialog's font, not the widget's. That catches a control whose font was changed. I also add one average character width as slack so text never touches the edge. The labels beside fields ("Ersetze", "durch", "Start bei", "Schrittweite", "Anzahl Ziffern", "Auffüllen mit") need the same check, ending before the x of the control they label. So the implementation has to make the controls wider rather than the font smaller. It should take a control's chrome from the style, measured on a generous option rect, and not from a frame-width guess. I'll also assert the dialog keeps a proper title bar while I am in there.

The preview label gets the raw result string. With a 200-character sample name the end, which is the part the user cares about, falls off. Cutting in the middle with an ellipsis keeps both the start and the "-0001.jpg" tail. The room has to be computed the way QLabel lays out: contents width minus margins and the indent, which depends on the frame. The test then asserts the shown text's advance fits contentsRect. When cutting happens, the whole text goes into the tooltip, and a real ToolTip help event sent to the dialog should show it. When the text fits, the tooltip must be cleared, or a stale tip survives after the mask shrinks to "kurz". The sample name field gets the same tip treatment.

Pasted text is a separate concern. QLineEdit accepts "\n", "\r\n" and a bare "\r" from the clipboard. The rule I want is to keep what precedes the first break, insert it at the caret, and leave the surrounding text alone. So pasting "x\ny" into "ab|cd" gives "abxcd" with the caret at 3. With everything selected, it replaces the field with "x". This must hold for all four single-line fields, including the fill combo's line edit, and the filter data must follow. But text the dialog itself writes, such as a stored mask "a\rb[name]", must appear unaltered. Typing after it must keep the "\r" in the stored mask. So the dialog's own writes have to go through a path that bypasses the paste filter, and WriteText and WriteFill both need to use it.

The fill binding currently picks the first entry that starts with the text, ignoring case. That is the select-string behaviour of the old combo, and it silently changes a typed "l", "Le", "leer" or "LEER" into the blank entry. I'll switch it to an exact, case-sensitive match: findText with MatchExactly and MatchCaseSensitive. If the text matches an entry, that entry becomes current; otherwise the edit part just holds the text. A blank fill still shows as "Leerzeichen", so the stored " " must map to that entry somewhere. That mapping needs a look when I touch the read-back side.

The test for the fill walks a table of cases. Each one opens the dialog, checks the shown text, presses OK and expects the stored fill to be unchanged, so I need digits set for the fill combo to be in play. "#" should select its own entry, index 4. "leerzeichen" in lower case must stay as typed, since case now matters.

The old test name about captions and list entries no longer describes what is checked, so I rename it. The old FillTextSelectsTheFirstEntryBeginningWithIt encodes exactly the behaviour being removed, so it goes. The test file needs QClipboard, QHelpEvent and QToolTip.